Template names can currently contain a "|" when a template is created or renamed in the template dialog. Other fields in the application already refuse that character, because stored rows use it as a separator. These two prompts should refuse it too and tell the user why, so that a template name cannot corrupt saved data.

Today `TemplateDialog::doRename` opens a `RenameDialog`, and `doNew` opens an `EnterStringDialog` titled "Template name". Each takes whatever `getText` returns, and nothing stops a "|" from reaching the name. The stored format probably uses "|" as a field separator, as the currencies list's comment says of its own rows, so such a name would probably split or mangle on reload. There is now a shared helper, `YMRPIM::refuseBar`. For a line edit it installs a validator and shows a warning on rejected input. The category dialog already applies it to its prompts' `fname` field. I'll do the same here rather than write a local validator, so the warning text and behaviour stay uniform.

The call has to come before `getText`, because `getText` runs the dialog modally. Including "pim/ymrpim.h" is the only other edit this file needs. A paste that contains a bar is rejected as a whole in a line edit, which the editors test already checks. A test here could type "a|b" into each prompt and expect "ab" plus one scripted warning box.